Refreshing a single widget currently goes through a recompose of the tree, when all that is needed is to show that widget's area on the window again. A refresh should update the window directly. The window must still end up exactly as a whole redraw of the board would leave it. That includes the shade box seen through a see-through widget. If the shade has been recoloured since the last redraw, the whole shade must show, not only the part under the refreshed widget.

Today the widget tests treat a refresh as a copy: the label's font size change, the image reload, the slider's SetPosition and SetHorizontal all expect CopyCount to be 1. As I read it, a refresh probably recomposes through the copy path rather than painting just the changed region onto the window. I want Refresh to paint the widget's area straight to the window and skip that recompose. So these tests should expect one paint where they now expect one copy. Checks meant to say "nothing was redrawn" have to add PaintCount and CopyCount, because a stray repaint would otherwise slip past them. That covers refused font sizes, an unchanged slider position, a shaded box colour change and the detach scene. The slider release now shows the recomposed slider through paints, so that check asks for at least 3.

The tricky part is see-through widgets. The widget's key colour, taken from its top-left pixel, has to let the shade box show beneath it, just as DrawGroup would. A shade recoloured since the last full redraw must also appear whole, or the window would end up patchy. The new board test should pin this down. It should check that Refresh makes no copy, that the window pixel matches the shade pixel, and that the whole window image equals a whole redraw, both before and after SetLeftColor. The motion and curl effect tests currently use PaintCount and CopyCount with onCopy. They probably need to move to the host's separate record of paints and refreshes, so that refresh paints are not counted as effect frames.